The check that decides whether an ancestor named like the suite's own folder under application data lifts the protected-contents rule makes a lowercased copy of every ancestor name. It does this even when no protected folder matches. It also only works if the suite folder constant is itself lowercase. The same case-insensitive decision is wanted without the copy, and without depending on the constant's spelling.

Today `IdentityRefusal` walks up from the path. For each ancestor whose identity it can read, it copies `name` and lowercases it with `std::transform` and `std::tolower`. Only then does it scan `folders` for a matching identity. The copy is only used in one place: when a match has `ownApplicationData`, it is compared with `lowered == kSuiteFolder + 1`. So most of these copies are wasted. The comparison also silently assumes that the text after the first character of `kSuiteFolder` is all lowercase; if that constant were ever written with capitals, the rule would never be lifted.

I plan to call `_stricmp(name.c_str(), kSuiteFolder + 1) == 0` right at the point of use. That makes case-folding happen on both sides, and only when it matters. It should also bring in `<cstring>`, and `<cctype>` is probably no longer needed in this file, though I need to check for other uses. For plain ASCII names the result should be the same as before; names with non-ASCII bytes are worth a look. Tests should pin down three things. A mixed-case suite folder under the user's application data still lifts the rule. Other names under that same folder are still refused. Folders without `ownApplicationData` are unaffected.